When an old Access question bank is damaged in a way that makes the Access reader crash, converting it at exam start should not take the program down. Instead, the user should see a message saying the file's pages are damaged and that the original was left as it was. The teacher should be able to recover calmly rather than lose the session.

The test fixture already sets up several faulty bank files before starting an exam. One is an Access file the user declines to convert. Another is a "damaged Access file", built from 0xee bytes behind a Jet header, which reports "could not be converted". Neither case reaches the code path where the Access reader runs into corrupt internal structure and crashes. I want a case that does: a file jetwriter produces that is valid apart from one byte. At offset 2 * 4096 + 55, the catalog's usage-map row, I write 0xb0, so no usage map is found there. The user then answers Yes to conversion, and conversion has to fail cleanly.

The expected messages are "its pages are damaged" and "The original was left as it was". This means the conversion code has to catch this failure, probably by guarding or isolating the reader, and report it separately from the generic "could not be converted" text. That needs a look in the conversion code. The test should pin three things: the process survives, this specific message appears, and the original file is kept. As with the other setups, the bank connection has to be closed before the file is removed.